The qvserver always starts with nobody online, so testing a full server means waiting for autonomous joins or joining characters one at a time. An operator should be able to have a given number of characters online as soon as the server starts. This should be settable on the command line and in qvserver.ini, with the default staying at none.

The option parser in this file maps each settings key to a ServerOptions field, range-checking numbers with ParseRange. The command line goes through the same path, with its values winning over qvserver.ini. I'll add an "online" key that fills a new online_at_start field, bounded from 0 up to a constant ceiling. The upper bound guards against absurd values. Zero, the default, means nothing changes at start. UsageText also needs the new --online N option, and the header comment must list the key and say that the count follows account folder, then file order.

For the server side, I'd rather reuse the normal Join path than push characters into the online set directly. That way the usual join rules apply. Banned accounts and names already online are skipped, so a count larger than the number of joinable characters just brings on everyone who can join. A log line reports the real count. A test should check the order of the first characters, the effect of a ban, and the logged counts.